Every GO piece of a TDS batch is lexed and parsed several times. The access check parses the settings-stripped text, the batch runner strips and parses it again, and the probe matcher lexes the raw piece a third time. That is wasted work on every request, and three readings of one piece can drift apart. Each piece should be read once, with the same statements and parse errors as today, including error positions. Separately, a write sent over the wire to a database whose log has failed should bring that database back into use, as the other statement path is meant to do.

Today `run_piece` takes a plain string. It first asks `canned_answer` whether the piece is a client-tool probe or an information-schema view. Then it calls `sql::parse_batch(strip_session_settings(piece))`. `tds_compat_response` lexes the same text again to work out the statement shape. Before any of that, the session layer runs every piece through `strip_session_settings` and `parse_batch` just to decide whether it belongs in the text handed to `check_wire_request`. So a normal piece is parsed twice and lexed at least three times, and all of it goes back to the same source string.

I want one object per piece that keeps the text and does the lexing and parsing lazily, once. That is `TdsPiece`, built by `tds_pieces(batch)` from `split_go_pieces`. It can give back the text, the text without session settings, and the parsed statements. `run_piece` takes its statements with `take_statements()` instead of parsing. `canned_answer` passes the piece itself to `tds_compat_response`, so the probe code can use the piece's tokens instead of keeping its own `lex_piece`, `is_session_setting_at` and related helpers. `information_schema_wire_result` still matches on text, so it gets `piece.text()`. The `sql/parser.h` include is no longer needed here.

A cache keyed by piece text would also avoid the repeat work, but it hides ownership and still copies statements. I prefer an object that owns its statements and can lend them. The session layer borrows them: it moves them into one `Result` for `check_wire_request`, then moves them back into each piece in the same order. After that it passes the pieces to new overloads of `execute_batch_for_session` and `execute_batch_in_context` that take `std::vector<TdsPiece>&`. The string_view versions stay and just build pieces and forward, so other callers keep working. The header has to say that the run takes the statements, so a piece vector is good for one run only.

The risky part is making sure statements parsed from a lexed-once piece match what parsing the blanked text would give. That includes the exact error, since the blanking keeps offsets by replacing settings with spaces. Several cases need care: a setting before a fault on the same line, multi-byte characters inside a setting's string literal (byte versus column counting), a fault in the last statement, a bare `SET NOCOUNT ON`, `SET @v` and `UPDATE ... SET a =` (which must not be treated as settings), a comment before a setting, and an unterminated string that fails in the lexer rather than the parser.

The second issue: a write statement should reopen a database left unusable by a failed log. I add `engine.reopen_if_unusable(ctx.current_database)` before `get_database` in `run_statement`. It only runs for write statements and only when `ctx.write_lock` is not held. At that point this thread holds no reference to the database, so the reopen can wait for other users without deadlocking on itself. If the batch already holds the write lock, it may already have a reference, and waiting could block forever. The other statement runner gets the same guard, placed before its `get_database` too.

The tests should check, for each tricky text, that `without_settings()` equals `strip_session_settings` and that `take_statements()` agrees with `parse_batch` on the stripped text, both on success and on the error value. I would also add a probe test, because the probe shape logic moves onto the shared tokens. The reopen behaviour is probably worth an engine-level test, but how to simulate a failed log still needs a look.